An element lying only a hair past the sheet's right edge has to be counted as off the sheet and grouped with the other strays to the right. The mark should sit at that edge, level with the elements, so users can find material just outside the drawing.

In FindStrays, a box that meets the sheet around what lies beside it, such as a slanting line past a corner, gets its side from where its middle leans. The code normalises the centre to cx and cy by the sheet size. Whichever of the two has the larger magnitude sets the sign of dx or dy. Ties go to dx. Today this is one statement that assigns through a conditional lvalue, with the same comparison written twice. It is correct, but hard to read and easy to break when this path is checked for elements barely past an edge. I am rewriting it as a plain if/else that sets dx from the sign of cx, or dy from the sign of cy. I keep the >= so ties still go to dx, and the result is the same as before. I also put the includes back in alphabetical order.

Whether the hair-past-the-edge element reaches this branch or an earlier one probably depends on the bounds checks elsewhere, and that still needs a look. The preview test should pin down the outcome. It adds a line starting at 210 + 1e-7 and expects four strays off the sheet and a note reading "図面外に 4 個の要素". It also expects the right-hand group to hold two elements, with its mark at X 210 and level with Y 10.